Nested archive walks identify the archive or entry they report on with a single pre-formatted display string, such as "archive?entry". Failures and images from nested archives should carry their structured place instead — container kind, entry index, entry name, and whether the entry has a stored name — so that reports stay accurate. This matters most for gzip images, which store no name of their own.

Today walk_held_archive takes a const char* display_name. It passes that string to zip_open_memory failure reporting, to archive_open_memory, and on into walk_zip_archive or walk_stream_archive. Every failure is built as a WalkFailure with that string and a 0. The stream walker makes the string from path_names helpers, so once an entry name is flattened into "archive?entry", its kind, index and nameless-gzip status are gone. I want to carry a Provenance through the whole walk instead.

That means this header includes base/provenance.h and takes a const Provenance&. The stream walker, zip walker, sink functions and file entry points all switch as well. Failures become failure_at(..., origin). The sink copies failure.origin, so passing by reference is enough. archive_open_memory still wants a C string, so I derive display_name(origin).c_str() only at that call. A test should pin a failure in a nested gzip inside a tar and check that the reported place names the parent entry and marks the gzip as unnamed.